The transfer test's send handler keeps a chunk-size rotation counter that may be read and written after the function that set up the handler has returned. That is undefined behaviour, so chunk sizes become unpredictable. The rotation should instead persist reliably for the whole transfer.

Transfer installs an OnDataSent lambda that captures everything by reference, including the local `turn` it uses to cycle through the five entries of `sizes`. The handler fires from socket events, probably after Transfer has returned. At that point `turn` is a dead stack slot, and `sizes[turn++ % 5]` reads and writes whatever lives there. `sizes` is a function-static, so indexing it is fine. The counter is the problem. I could make `turn` static too, but then every call to Transfer would share one rotation. That couples separate transfers and makes the size sequence depend on call order.

The counter really belongs with the data stream, so I'm moving it into Source next to `state` and `left`. Source already outlives the handler, since the lambda uses it to generate data. I'm also narrowing the capture to `[&src]`, so no other local can be captured by accident. The OnDataAvailable lambda still captures with `[&]`, and I need to check that it only touches things that outlive Transfer. A test should confirm that the total received equals kTotal and that the hashes match.